Closing the sensor dialog while an acquisition is running should end the acquisition exactly as pressing the acquire button again would. Polling must stop, the shared link must no longer hold a port, and COM1 must be reopenable right afterwards. Today the close path does its own partial teardown, and none of this is checked by a test.

Right now EndAcquisition returns early if the acquire button already shows the idle caption. Otherwise it kills ACQUIRE_TIMER_ID and calls ClosePort on g_link.port itself. That duplicates part of the stop logic in OnClickedAcquire. It probably leaves g_link.port still holding the closed handle, and it leaves the button caption and other stop-side state untouched. Rather than adding more cleanup lines to EndAcquisition and keeping two teardown paths in sync, I'll have it call OnClickedAcquire whenever the caption isn't the idle one. The close then goes through the same toggle the operator uses. The caption check stays as the guard, so closing an idle dialog still does nothing. I still need to confirm that OnClickedAcquire clears g_link.port when it stops.

The new test drives the simulator at address 0 through a ScopedComPort on COM1. It starts acquiring and waits until IDC_OK_COUNT reaches at least 1, then rejects the dialog. It must pin down three things: g_link.port is null right away, the simulator's request log doesn't grow during a 700 ms wait (so no timer tick survives the close), and OpenComPort(1, 9600) succeeds again.